Every caller that wants to evaluate residuals or a Jacobian against a measured spectrum has to rebuild the same data by hand. That means turning frequencies in hertz into angular frequencies, computing the weights, and keeping those vectors alive alongside a view that points into them. The Python binding, the benchmark and the test helpers each do this their own way. This invites drift and lifetime mistakes. I want one shared, owning representation of a measured spectrum prepared for a given weighting, and I want every caller to use it. Results and error ordering must not change.

Today the Python binding's `evaluation_arguments` builds an `Evaluation` that carries the params, the raw `Spectrum`, and separately computed `omega` and `weights` vectors. The omega vector is made by multiplying each frequency by `kTwoPi`, and the weights come from `compute_weights`. A `data()` member then hands out a `WeightedSpectrum`, which is a non-owning set of spans over those vectors. The test helper `PreparedData` and the benchmark repeat the same three steps. So the "prepare a spectrum" logic lives in at least three places, and every one must keep the owning vectors alive while the spans are in use.

The real cause is that `WeightedSpectrum` is a view with no owner. That is why each caller invents its own holder. The residuals header is moving to a `PreparedSpectrum` that owns its data and is built through `PreparedSpectrum::from(spectrum, weighting)`. It exposes `point_count()`, `residual_count()` and `omega()`, and `residuals`, `cost_at` and `jacobian_columns` take it by const reference. I could keep `WeightedSpectrum` and just move the omega and weight construction into a helper. But that would still leave the lifetime burden on callers. Giving the prepared data an owner removes the problem for good.

In this file I shrink `Evaluation` to `params` plus a `PreparedSpectrum data`, and drop the `data()` and `point_count()` members. Callers read `evaluation.data.point_count()` and bind `const PreparedSpectrum& data = evaluation.data`. That is a reference into the `Evaluation`, which lives for the whole lambda, so there is no dangling. I have to keep the argument order exactly: parse, then `params`, then the type check on `weight`, then `spectrum(frequencies, impedances)`, then `parse_weighting`. That order decides which error surfaces first. So I parse into locals in that order and build the result only at the end, moving the params vector into it, which needs `<utility>`. The `circuit/evaluate.h` include appears to be here only for the omega work this file no longer does. I drop it, but the remaining calls still need a check that they compile without it.

Elsewhere, `Weighting`, `Spectrum` and the weight floor `kMinWeight` move out of the residuals header and source into the new prepared-spectrum unit. The `ComputeWeights` test and the `PreparedData` helper go away, and the benchmark builds a `Spectrum` and calls `from`. The weighting rules need a home in the new unit's tests: modulus via hypot with no overflow, a 1e-30 floor, NaN mapping to the floor, and unit weight 1.0. That needs checking.

Tests should pin down several things. Residuals should still equal model minus measured over the weight for both weightings, including a zero impedance point. The counter should still count vectors for 0, 1 and 7 points. On the Python side, the same error messages should come out in the same argument order, and an empty spectrum or empty params should still trip `require_enough_values`.